The project-folder lookup (the working folder, or its parent when that folder is named "backend") lives in the catalogue's seeding code. The R2 manifest tool and the branding tool have to include catalogue seeding headers just to find scripts and images. The lookup is a platform concern and belongs with the other platform folder helpers, so tools need not depend on the catalogue.

At present `gen_manifest_r2` calls `catalog::project_folder()` to find `scripts/gen-manifest-r2.mjs`, and that is the only reason it includes `catalog/seed.h`. The branding folders code does the same to reach `public/images`. The lookup has nothing to do with seeding. It reads `current_path` and strips one trailing "backend" component. It fits beside `executable_dir` and `config_home` in the platform app-dirs module.

I'll move it there unchanged as `platform::project_folder()`. It keeps the `Result` return, the error built from the `error_code` message, and the exact, case-sensitive "backend" filename check. The platform header then needs `util/result.h`. Here I switch the include to `platform/app_dirs.h` and the call to the platform name. The signature rewrapping is formatting only. The seeding code and the branding code switch to the platform call too. The seed header drops its declaration. The existing ProjectFolderRule test should keep pinning the cases "backend" (maps to its parent), "Backend", "x/backend/y" and "backends" (left unchanged), now calling the platform function.